The test names across the suite read like checklists. They pile several claims into one long name, such as "no icon", "tab and esc" or "cancel or close", and read poorly in reports. I want each name to state the one behaviour its test stands for, so failures read clearly, without changing what any test does.

The two dialog tests carry long, list-like names. One promises the whole answer on OK and the empty text on cancel or close. The other promises no icon, and Enter meaning yes even after Tab and Esc. I want each name to state the single point its test defends. So the input-box test becomes one about the typed answer being given only on OK. The pasted text, 40000 spaces and a '0', longer than a line edit's default, still fits under that. The yes/no test becomes one about Enter meaning yes even after an earlier no. Before settling on the wording, I still need to reread both bodies so the new names claim nothing those bodies do not assert.

I am keeping the bodies and the whenBoxOpens helper as they are, so behaviour and coverage stay the same. Only the reported names change. The same renaming goes through the other test files, with names like FormatMean, ClassIndex and the MainWindowTest cases, so the whole suite reads alike. Any gtest filter, CI script or document that names the old tests still needs a look, because those references would quietly stop matching.